Keyboard movement around the transactions window is awkward. Shift+Tab from the entry row's date does nothing: the focus stays in the date, so a keyboard user cannot back out of the entry. Tab and Shift+Tab elsewhere follow the order the controls happened to be built in, not the layout. I want a predictable ring: the grid and memo, the top row of buttons, then Save followed by the entry's fields, then the bottom row. Shift+Tab from the date should reach Save, and Tab from Save should return to the entry.

Right now the constructor builds the grid, the memo, the entry editors (flexDTPicker, cboFlexChkNo, cboFlexName, txtFlex, txtFlex2) and the two rows of buttons, but never sets a tab order, so Qt's chain is just creation order. The event filter handles Tab on cmdTransSave through tabFromSave. In the date it walks sections, but once the first section is reached, Shift+Tab only calls selectMonth and keeps the focus. I am changing the filter so Shift+Tab from the first field calls focusNextPrevChild(false), and so Tab and Shift+Tab on an untouched opened date move round the window. Both depend on the chain itself being right. Otherwise "the control before the date" could be anything.

So I will fix the chain once, in the constructor, with an explicit list. It runs MSHFlexGridTrans, txtMemo, the first row from cmdCheck to cmdChooseBnk, then cmdTransSave. The entry editors come straight after Save so that Save sits just before the date. The second row follows, from cmdGraph to cmdTransExit. I walk the list pairwise with setTabOrder rather than writing eighteen separate calls, which keeps the order readable and easy to edit. Entry editors that are hidden should be skipped by Qt's focus chain, so moving from the date with nothing typed probably lands on the next visible control. That is worth checking. In the same pass I drop the per-box keepReadableWhenDisabled calls on the four disabled bank boxes, here and in frmReconcile. Whether those boxes still read well once disabled needs a look.

The tests should pin down that Shift+Tab from the date's month leaves focus on Save with the picker still visible, and that Tab from Save returns to the date. Shift+Tab from any field of a begun entry should step back field by field and out to Save, with no message and the typed text kept. An opened date with nothing typed should still count as no entry.